Three places build JPEG inputs by driving libjpeg's compressor directly: the decoder unit tests, the fuzz seed generator and the decode benchmarks. Each keeps its own copy of the same setup, scanline loop and cleanup, and each pulls in the jpeglib.h include with its clang-format guard. The copies have already drifted, for example in quality. I want all three to use one shared encoder, so a fix or tweak lands in one place and the benchmark stays in step with the tests.

In the benchmark, EncodeGreyJpeg fills a side-by-side greyscale gradient and then runs the full libjpeg sequence itself. It creates the compressor with jpeg_std_error and writes into memory through jpeg_mem_dest. It calls jpeg_set_defaults and adds jpeg_simple_progression when progressive is asked for. It then writes one row at a time, copies the buffer into a std::string and frees it. The test file's EncodeJpeg does the same for 1 or 3 components and sets quality 90. The seed generator sets quality 75. Once the tests' version moves into a shared support helper taking width, height, components, samples, progressive and an optional quality, the benchmark body shrinks to the gradient fill and one call. The jpeglib.h include, its cstdio companion and the clang-format guard can go. The cstdlib include stays, since other code in the file may still use it.

One behaviour shift needs a look. The benchmark never set a quality, so it got libjpeg's default. With no quality argument it now gets the helper's default, which is probably the tests' 90. That changes the encoded bytes and maybe the sizes, but not the dimensions, component count or progressive mode. Those probably drive the decoder's peak memory, which is what peak_MB tracks. The seed generator passes 75 explicitly, so its seeds should stay as they were. The benchmark should still build, decode both the baseline and the progressive grey image, and report peak_MB as before.